The link tests depend on the wall clock. A board that never answers makes the handshake test sleep for about a second. The checks only accept loose ranges such as "at least six times 200 ms minus 50, under 3 s" or "195 to 400 ms between GCs". That makes them slow, and flaky on a loaded machine. The shared test fixture should drive the simulated board on a virtual clock so nothing waits on real time. Tests should then be able to assert exact timings, for example that a silent board is given up on at exactly 1200 ms with GCs exactly 200 ms apart. The fixture should also follow the window being driven through its presenter, not through the old operations entry point.

Today the fixture owns a SimLink by value and wires a LinkSession to it, along with a MainState and a HeadlessWindow. DeviceOperations sits on that session, and connectBoard calls ops.Connect and compares the result to OpResult::Ok. Time is real, so the silent-board test has to time itself with QElapsedTimer and allow generous margins. The rest of the code is moving away from this arrangement. The session now takes a link through attach, operations take the session and an Images, and the window's Connect lives on a WindowPresenter. That is why the fixture has to be rebuilt and not just patched.

I give the fixture a VirtualClock and pass its address both to the SimLink and to the LinkSession, so the board's delays and the session's waits advance the same clock. The session owns the link after attach, so I create it with make_unique, keep a raw pointer for the tests to poke at board().faults and traffic, and then move ownership in. Member order matters. The clock must be declared first, and the session and images must exist before the presenter and the operations that hold references to them. I set presenter.pause to zero so no pause on the presenter's side adds time that the tests would have to count. Presenter.Connect no longer returns a result, so connectBoard reports success from whether the window enabled the Read command. That matches what a user would see. A small nowMs helper converts the clock to milliseconds for exact assertions. The header now pulls in the presenter and image headers instead of core/HeadlessWindow.h and QElapsedTimer.

The tests then need updating from link. to link->. The silent-board test should pin nowMs() to 6 × 200 and each gap between GCs to exactly 200. The late-answer test should show that connection happens on the second attempt, between 200 and 400 ms. The failed-open test builds a default LinkSession without a fixture and still checks its status through the presenter.